Right now the program always starts in Turkish. Its own texts are hard-coded Turkish strings, and at start-up it only loads Qt's Turkish translation for standard dialogs and buttons. Someone who does not read Turkish has no way to switch the interface to English. We want the interface language to be selectable: a saved user preference by default, plus a `--lang` command-line option that overrides it for a single start. A bad option value should be reported on the console, not ignored silently. Turkish should keep its current behaviour, Qt dialogs included, and English should load the program's translated texts.

At present `main` calls `installTurkishTranslations` right after it sets the application's quit-on-last-window rule. That function installs a `QTranslator` for `qtbase_tr` from Qt's translations path, and then `Numbers::useLocale(QLocale())` runs. Nothing reads the command line or the settings before this, so the language cannot change. The program's own strings cannot be translated either, because they are `QStringLiteral`s. In the dialogs, the default arguments and `openURLOrWarn` they have to become `tr(...)` or `QCoreApplication::translate` calls. Otherwise an English catalogue has nothing to match against.

I want the language choice in its own module, `InterfaceLanguage`, and not grown inside `main`. That module parses the option, reads the saved choice and installs the translators. `main` then just composes the pieces. The option has to be consumed from `arguments` before anything else reads them, because the later start-up code treats the remaining arguments as files or commands. So `arguments.removeFirst()` moves up, `installLanguage` takes the list by reference, and `takeOption` strips `--lang` out. A parse error goes to stderr with `fprintf`. There is no window yet, and a message box would itself appear before the language is settled. If no option is given, the choice comes from `InterfaceLanguage::saved` on `RecentProjects::defaultSettingsFile()`. Reading it directly is probably necessary because `SettingsModule` is constructed later. The English `.qm` files live with the program data, so `install` gets `DataLocator().dataFolder()`.

`Numbers::useLocale(QLocale())` still has to come after installation, in case the language setting influences the locale. Tests should pin down several things: `takeOption` removes both the flag and its value and leaves the other arguments in order; an unknown value yields an error and no choice; a missing option falls back to the saved value; and without any saved value the default stays Turkish.